Live decoding from a PulseAudio source always records at the window detector's sample rate, whatever detector is selected. With the strict detector, whose receiver works at its own rate, live capture should record at that rate. The decoder should be fed samples at that same rate, and the audio-time counter should be computed from it. Otherwise strict live decoding runs on audio at the wrong rate.

Today TPulseSource builds its pa_sample_spec from DetectorSampleRate. It also sizes the fragment from a file-level constant, FragmentBytes, which is DetectorSampleRate / 50 samples of int16_t, or 20 ms. The live loop follows the same pattern. Its read buffer, the TDecoder rate and the microsecond counter all use DetectorSampleRate. So the strict detector, which has its own TToneBank::Rate, never gets a recording at its own rate. I want the rate chosen once in the live loop, from Options.Detector: TToneBank::Rate for Strict, DetectorSampleRate otherwise. That value then goes into the source, the decoder, the buffer size and the counter, so they cannot disagree.

The source constructor takes the rate as a second argument. The fragment constant becomes an expression computed per instance as Rate / 50 * sizeof(int16_t). I keep the 20 ms comment there, because the latency reasoning still holds. Since the constructor now has two parameters, it no longer needs to be marked explicit, and the header comment stops promising the detector's rate. The integer division is exact only when the rate is a multiple of 50. That is probably true for both rates, but it is worth checking. A test should pin down that choosing Strict opens the stream at TToneBank::Rate, and that the counter advances by 20 ms for each read at either rate.